Opening and closing the index read bracket around every walk and seek of a shared order costs too much. Each opening and each closing takes the semaphore lock, reads the counters, writes them back and unlocks, and a writer polls for readers to leave before it can lock. Shared indexes get slow under many readers. The bracket should cost no more than taking and releasing one lock. Writers should still wait for live readers and never for dead ones. A table record read again inside the bracket should not have to come from the file again.

Today Register calls LockAndRead, which takes the semaphore's write lock on bytes 1 to 4 and reads the counters. If the count shows readers but none holds a mark, it calls CountOnlyTheLiving. It then refuses at kMostReaders, takes a shared mark on byte 5 through ShareFileRange, bumps the count, writes the counters and unlocks. Unregister does the same work in reverse. BeginWrite first spins in WaitReadable, probing the lock bytes, and then calls LockAndRead. If other readers are still counted and one of them holds a mark, it unlocks and goes round again. So a single bracket makes many system calls and file writes, and the writer's wait is a poll in two steps.

I want the reader's registration to be a lock that writers conflict with. A reader takes a read lock on bytes 1 to 5. Writers take a write lock on 1 to 4, so the kernel grants a writer's lock only once no other reader holds its lock. Byte 5 is never locked by writers, which keeps it a clean probe for live readers. The count itself can then change without the semaphore lock: with atomic_ref on the mapped counters, readers share the lock, and a writer excludes all of them anyway. A reader that begins a write turns its own read lock into the write lock. When it unlocks, it goes back to a read lock if Reading is set, and otherwise to none. That is POSIX behaviour. The lock registry behind LockFileRange and UnlockFileRange cannot do it, because it refuses overlapping ranges and cannot change a lock's kind. So I need a plain lock call that sits outside the registry, and ShareFileRange goes. UnlockSemaphore must use that call too, not LockRegion.

TakeLock becomes the shared retry loop, run SemaphoreLockTries times, used for both the write lock and the read lock, and LockSemaphore sets Locked on top of it. BeginWrite simply retries the write lock until ReadTimeoutSeconds runs out, then reads the counters. Any reader counted beyond itself must then be dead, so it calls CountOnlyTheLiving without probing.

There are edge cases to handle. At the kMostReaders limit, Register must release the read lock it just took before reporting 1202. If the compare-exchange shows others were counted before and no other reader lives, those counts are dead. I reset the count to 1 only if it is still what I left, step the generation, and mark HeadersStale. Log-ins can be reset as well when no other login lives, since no one can hold the semaphore lock while I hold mine. Unregister never takes the count below 0. Without NetworkLocking the lock calls do nothing, and OtherReaderLives stays true. After registering, I copy the mapped bytes into Counters so that CheckIndexGeneration still sees other programs' writes.

Since writers are excluded while the bracket is held, the table's records are stable too. In SetReadSemaphoreProc, the outermost successful open on a work area with a semaphore sets ReadingHeld. GetDbfRecord then serves records from a small read-ahead. The outermost close calls ForgetHeldRecords, which drops the read-ahead. The header comment describing the semaphore file needs rewriting to match the new locks.

Tests should pin down several things. A registered reader in another open blocks BeginWrite until it unregisters, and BeginWrite times out with the read-timeout message if the reader stays. A held write lock makes Register fail with 1202 after its tries. A reader that writes keeps its registration after the write bracket closes. A killed registered reader is corrected by the next Register, and the generation steps. The 127-reader limit still holds. A record re-read inside a bracket is served from memory, while a change made by another program is seen after the bracket closes.